When a tiling window manager sizes the viewer's window to its tile before showing it, the first frame stays drawn at the old size instead of filling the tile. The first frame should look exactly as it does after resizing a window already shown.

Today reshapeView sets the viewport and frustum for a new size, and displayScene draws once and swaps buffers. Under Mesa's software GLX, a window's size only takes effect at the first frame after a buffer swap. So when the size arrives before the first frame, as a tiling window manager arranges it, that single frame keeps the old size and nothing redraws it. I will have reshapeView note that the size changed. Then displayScene, after glutSwapBuffers, clears the note and calls glutPostRedisplay once. Doing it once, and only after a new size, keeps the idle case from redrawing in a loop.

The unit test for the whole initial frame now has to expect one trailing glutPostRedisplay. It should then check that a second displayScene issues the plain frame calls with no further request. An integration test should stand up a tiling window manager that resizes on map. It should check that the settled image has the tile's dimensions and matches, pixel for pixel, a window resized after it was shown.